A SET of a logical switch config should decode into the whole-object record followed by one record per property of the switch. The property block for logical switches now runs to three more values, but the decoder tests still expect a whole object plus sixteen properties. They should expect nineteen, so that a switch update is checked to carry every property, including the new ones. This matters because downstream consumers rely on those per-property records.

Today the decoder tests expect a logical switch SET to give 17 records, as the test name DecoderPatternP.LogicalSwitchSetGivesWholeObjectThenSixteenProperties says. Those are the whole object first, then one record per property. The bad-input test feeds a truncated body. It expects 17 records: record 0 with an empty id and empty data, and OPERATION_DELETE for every index from 1 up to but not including 17. The logical switch property block in the config types now has names for every value from 10 to 28, where it used to stop at 25. So a switch SET now fans out into nineteen property records, and both counts go from 17 to 20. I also rename the first test so its name states the new count.

I keep the counts as literals rather than deriving them from the enum range. A fixed number pins the contract, so a property the decoder silently stops emitting fails the test instead of shrinking the expectation with it. The edge case I care about is the unparsable body. It must still give the empty whole-object record and then a delete for every one of the nineteen properties, new ones included. So the loop bound moves to 20 together with the size check. The per-record assertions further down in the first test probably check each property's type and data by position, so they still need a look to cover the three new entries in order. In the config types test, 26 can no longer serve as an example of an unknown value, so a gap value past the block, such as 29, takes its place.